When a "position … moves" list holds an illegal move, the engine only says "Illegal Move !!" and then keeps playing the moves after it, so it can set up a game the interface never meant. It also does not say which move failed. The tablebase library is looked for in the folder the engine was started from, and users have no way to point at a library file. Users need a "TablebaseLibrary" option, illegal moves that are reported precisely, and a game that stops at the refusal.

Today PlayMoves takes the move list one token at a time and, on a refusal, writes "Illegal Move !!" and carries on with the next token. The moves after a bad one belong to a different position, so I will split the list first and stop at the first refusal. I will add a second info string that gives the move's number, the total count, the move text, and the last move that was played. When the very first move is refused, the text says the position stops at the position given. In the session test, the thousand-ply game ending in e1e3 has to pin the exact pair of lines: move 1003 of 1003, and the position stopping after move 1002, e7e5.

The new TablebaseLibrary option, a string with default <empty>, joins the identity block between NalimovPath and Threads, so kIdentity needs that line. The library search will no longer look in the start directory. "Init EGTB" will now print only at the first set-up of the process, so this session can no longer count on seeing it. That lowers the "info string" remark floor from 10 to 9, and I will reword the comment to list what the remarks are. The Threads tests have been finding "Init EGTB" in the output and will have to use a set-up counter instead. They also need to cover a library path that contains blanks, and clearing the option back to <empty>.